When a window manager runs, screen positions reported for forms and their controls come out wrong. FLTK's idea of where a window sits falls behind the manager's reparenting and placement. Iconified forms also still count as mapped. Screen coordinates need to match where the server actually shows the window, and minimised forms should read as unmapped, so that code and tests relying on these values act correctly under a real desktop.

Right now the form's ScreenOrigin returns Window()->x_root() and y_root(). Those come from FLTK's cached position. Under a reparenting window manager that cache lags: the manager wraps the window in a frame and may move it, and FLTK only finds out later. For a window that is shown, I ask the X server directly. XTranslateCoordinates from the window's xid to the root window for point 0,0 gives the client area's true root position. I keep the FLTK values as the fallback when the window isn't shown yet, since there is no xid to query then. Controls now build their screen origin from their parent form's native ScreenOrigin rather than from FLTK's x_root, so they pick up the same fix.

IsMapped currently checks only shown(). FLTK keeps an iconified window shown but marks it not visible, so I also require visible(). Tests should run under openbox as well as bare Xvfb. They should check that screen origins match where the client area is placed, with or without a frame, and that an iconified form reports unmapped.